Page searches now read answers with a one-pass walk. Where the walk is unsure, it falls back on the old element-by-element reading. The answer-reading tests only ever exercise the default path, so the plain reading is no longer checked on its own and could drift from the walk without anyone noticing. Every table that reads an answer should run against both readings: encodings, status handling, empty later pages, declarations, the 1024-byte text rule, coordinates, saturating numbers, hostile input, out-of-memory and locale. Both readings should be held to the same expectations. Each test name should show which reading failed.

At present the answer tests in this file are plain TEST_F cases on PageSearchTest. With the walk in place, the production path goes through ReadPageAnswer and HasYdf. These consult the walk first and take its result only when the verdict is kSure. Otherwise they drop to FindXmlElement. A test that feeds an ordinary answer therefore mostly exercises the walk. The plain reading only runs on whatever inputs the walk happens to be unsure about. That is too narrow to rely on: it is the fallback, and the benchmarks measure it as the old behaviour.

The switch already exists. search::readPagesPlainly is a global the tests may set, and PluginTest::TearDown resets it to false. So I do not need a separate copy of each table. I want a value-parameterised fixture that derives from PageSearchTest and takes a bool. Its SetUp calls the base SetUp and then sets readPagesPlainly from GetParam. Because TearDown already clears the flag, a "plain" case cannot leak into the next test. Duplicating every test by hand would be the obvious alternative, but it doubles the code and invites the two copies to drift, which is exactly the problem I am guarding against.

I will instantiate the suite once over false and true, with a name generator that prints "walk" and "plain". A failure then reads as something like BothReadings/PageReadingTest.Coordinates/plain, not /0 or /1, so it is immediately clear which reading broke.

Only the tests that actually read an answer move over. These are NumbersIgnoreTheProcessLocale, AnswersInEveryEncoding, StatusDecidesBeforeAnyHitIsAppended, PagesWithoutHitsKeepEarlierHits, LowerCaseDeclarationBeatenByUpperCaseLater, TextsOf1024BytesOrMoreAreAbsent, Coordinates, HugeNumbersSaturate, HostileAnswers and RunningOutOfMemoryAnywhere. The request-building tests, such as the first-page address search and the overlong-query cut, stay as TEST_F. They do not depend on the reading, and running them twice would add time without adding coverage. The tests tied to specific conversion plumbing, like the failing-UTF-8 converter and the long UTF-16 answer, I leave as they are for now. They are probably about conversion rather than reading, though that deserves a second look. While touching the file I will also fold FailingUtf8's signature onto one line, which is just formatting.

Some cases need care. HostileAnswers includes 100000 nested Feature openings and many features. Under the plain reading the locator narrows repeatedly, so this must still terminate and keep the store's four lengths equal. RunningOutOfMemoryAnywhere injects allocation failures. The walk allocates its own structures, but the plain path takes a different allocation sequence. Both must report the memory box, leave the request unwritten and let the next page work. The locale test switches to a decimal-comma locale, and it must restore the previous locale identically in both runs. PagesWithoutHitsKeepEarlierHits has the UTF-16 answer with an element named xml and no YDF. This is exactly where HasYdf's behaviour matters, since the plain reading must still decide there is no YDF and succeed with no hits.

The expectation is simple: every table passes unchanged under both parameters. If one reading diverges, the test name pins which one. The sanitizer build should still confirm that neither path leaks.